Loading, importing and reading model files, and the other file operations, report failure in a mix of ways. Some return a bare string that is empty on success, and some fill a reason out-parameter next to an optional result. Callers have to know which style each function uses. We want one uniform way for these operations to report success or failure with a readable reason, and the bounds tests must keep working against it.

The loaders `loadModelFile`, `importSideroModel` and `readBodyFile` return `std::string` today, empty on success and a message otherwise. `modelFileBytes` takes a reason string by reference and returns an optional. In the Sidero importer I am replacing the string returns with a `Status` built through `fail(...)` that carries the message. The byte producers become result objects that test as true on success and expose `message()`. A shared result type is better than keeping the empty-string convention. Callers can then test success directly, and a value can travel together with its failure reason, which an out-parameter cannot do.

In this bounds test, every case lambda yields a string that the loop compares, and `LoadedBasinInvertsWithinItsOwnDefaults` asserts that loading gives "". So I call `.message()` on each load, import and read result rather than changing the case table's callable type. The lambdas that build bodies by hand probably keep returning plain strings. The tests should keep checking that a success message is empty and that the error text on failure is unchanged, including the quoted file name in Sidero errors. Every other caller of these functions still needs a look.